Readers that fetch a file's bytes their own way, such as a GIS library's virtual-file layer, have no way to get a header from the library today. The only header parsing lives inside the memory-mapped reader and expects the whole file in memory, or else a FILE* or a path. Such readers need to hand over just the first bytes and the file length and get the same header, with the same byte-order detection and the same refusals as read(). They also need to know how many bytes to fetch first, so they can read only the header.

At present mapped_grid::read_header does all the work inline on the mapped bytes. It decides the byte order (the given one, or likely_order over up to 64 KiB of the start together with the size), reads the stored column count and calls layout_of. It then refuses via detail::refuse on any defect and copies out the column coordinates, rows, stray and first_row_offset. None of this is reachable without a mapped_file. I'll lift it into a free parse_header that takes a span of leading bytes plus the true length, so the mapped reader becomes a one-line caller. That keeps one parser, not a second copy that could drift.

With only a prefix, two things change. Detection must judge the sample against the real length, not head.size(). And a head too short for 4 * (columns + 1) bytes must throw std::invalid_argument with a message giving the column count and sizes, instead of reading past it. I also guard the stored float on length >= 4 as well as head size. Callers need to know how much to fetch, so head_bytes takes the first four bytes, the order and the length. It returns 4 when those are missing or column_count gives 0, and otherwise 4 * (1 + columns) capped at the length. A truncated file therefore still gets the refusal from layout_of, not a size complaint. The 64 KiB constant moves with the parsing.

Tests should pin several cases. Parsing a full header from a prefix must match the mapped result. A head one byte short must throw invalid_argument. head_bytes must return 4 for an unusable count and cap at the length. A defective length must be refused the same way read() refuses it.